Several demo test files each carry their own private copies of the same small string helpers: counting how often a text occurs, checking that it occurs, and checking that texts occur in order. The duplicates drift in naming and are easy to get subtly wrong. The helpers should live once, next to the shared demo-run support, and every test should use that one copy.

Each test file starts with an anonymous namespace holding its own copy of the helpers. Here it is `contains` and `count`. Elsewhere there are more copies of `count`, sometimes with the parameters named the other way round (`out, text` versus `text, part`), and an `in_order` in the capture tests. The bodies match: a find loop that steps one character past each hit, so overlapping matches count. I want one declaration in the shared header beside `run_demo` and `fresh_dir`, and one definition in its source file. Every file then uses that.

I call the counter `count_of` and not `count`. A free `count` taking two strings sits awkwardly next to `std::count` under `using namespace std` or ADL, and the new name reads clearly at the call site. `contains` and `in_order` keep their names. Calls with a `std::string` built by concatenation, or a string literal, still convert to `const std::string&`. The shared copy must keep the overlapping-count behaviour and the ordered search that starts after each found part, so current expectations such as "exactly 1" and "at most 1" hold. A quick `count_of` check on overlapping text would pin that down.